When the host refuses to close the view map dialog (yrlautoview) after OK, the map is stored but the dialog just stays open with no message, so OK seems to do nothing. The user should be told that the dialog could not be closed.

Right now YrlAutoViewOKAction calls map_store, and if that returns VYN_TK_NO_ERROR and a dialog is present, it calls VynUIDialogExit(dialog, 0). The return status is thrown away. If the host declines to close the dialog, the stored map is kept but the user sees nothing happen. Cancel in the same file, and the Cancel actions in part setup and new part, call VynUIDialogExit in the same unchecked way.

I don't want to add error handling at each call site. I'll route all of them through one wrapper, YrlDialogExit, that reports a refusal with a message like "The dialog yrlautoview could not be closed". The wrapper has to take the dialog name so the message can name it, which also covers YrlPSCancelAction's kDlg. I'll add a short comment in the OK action saying the map is already stored at that point.

The parameterised refusal test gets a "view_map" case. It fails VynUIDialogExit_v at call 6 and expects that message once.